Drawing onto a bitmap canvas with rectangles or coordinates near the int32 extremes can be slow, and it can hit arithmetic overflow. This applies to stretch-draw, block copy, fill, ellipse, pie, round rect and text placed far off-surface. Each of these calls should cost only as much as the pixels that are actually visible. Each should also produce correct clipped output, for example a huge fill still colouring the visible pixels.

Shape rasterization probably walks the target rectangle's bounds, or computes widths, heights and radii, before it applies the surface clip. With corners at INT32_MIN and INT32_MAX, the spans are about 2^32 wide. Subtraction overflows int32, and a loop over rows or columns would run billions of times. StretchDraw scales the source over that span. BlockCopy adds the source offset INT32_MIN to a destination near INT32_MAX. The pie and round-rect radii come from the same extreme values. The fix I want is to do the extent arithmetic in a wider type and to clip each row to the surface before iterating. Clamping the input rectangle early would distort the geometry: ellipse curvature, pie angles and stretch ratios all depend on the true extents. The related line test with ends a billion pixels out, which must keep its slope, shows the same concern for lines.

The test should chain every one of these calls on an 8×8 target, with a 2×2 red source, and finish in normal time without overflow. Because FillRect uses a blue brush, pixel (4,4) must end up blue after the fill and the later shapes. The text at INT32_MAX must not disturb it.